The MPI fleet run doesn't record what each node's machine was doing during its runs: clock, temperature, throttling, or load from other programs. Each rank should sample its own node the same way a single-machine run does. Its context should list which sensors it reads, and the fleet report should then be able to name nodes that ran hot, throttled, or were disturbed.

In this fleet runner, Begin() fills info from comm.Info(processors, options.bind) and gathers every rank's context on rank 0. The run loop builds a SearchDriver with a worker start hook for placement, and test hooks in test builds, so the driver takes no machine readings here. The fleet summary side is gaining per-row machine summaries, via CombineSummaries over each run's machine, and notes like "hot: …, fleet median …". Those only carry data if the driver on each rank is sampling. So I give the runner a MachineSampler member built from OpenSensorReader over UsableProcessors(processors) at kSampleInterval. That makes it this rank's node, not rank 0's. I hand it to the driver with SetSampler, and I put sampler.Sources() into info.context.sensors so the gathered contexts say what each node could read.

Member order matters. The sampler is declared after processors is usable, and processors must be initialized before it. I still need to check the declaration order. Nodes without sensors should just yield empty summaries, so no note appears. NoteMachines only compares temperatures when more than one node reports one. A test should check a fleet row gets a hot note when its node reads at least 10 °C above the median, and gets no note when nothing was read.